When a test mail fails because the server refuses the AUTH line, the failure advice should say that the server and Wakebell share no login method. It should list what the server offers and what Wakebell supports. Today only the LOGIN, PLAIN, CRAM-MD5 and DIGEST-MD5 refusal codes get that message. A refusal under any other mechanism Wakebell can use falls through to the generic "test failed (code: description)" text, which does not help the user. Every mechanism refusal should get the same explanation. The provider-specific password hints should also apply to any refused AUTH line, not only those four.

AdviseOnTestFailure switches on result.code. The no-common-mechanism sentence is built inline for ERR_REPLY_AUTH_LOGIN, ERR_REPLY_AUTH_PLAIN, ERR_REPLY_AUTH_CRAM_MD5 and ERR_REPLY_AUTH_DIGEST_MD5, plus ERR_STARTTLS_UNSUPPORTED and ERR_AUTH_LOGIN_UNSUPPORTED. Any other code goes to the default branch, which prints the number and ECSmtp's Describe text. The cause is that the mechanisms are hard-coded as case labels. Every mechanism added to the table of mechanisms becomes another code that has to be remembered here, and the provider advice rows have the same problem through kLoginCodes.

A switch can't take a runtime predicate. So I'll keep the two fixed cases, STARTTLS-unsupported and AUTH LOGIN unsupported, as labels. In the default branch I'll ask IsMechanismRefusal from smtp/auth_mechanisms.h whether the code is a refused AUTH line for any row of kAuthMechanisms. The sentence moves into a NoCommonMechanism helper, so both paths produce identical text, and both still go through withReply. When the server offered no mechanisms, the list still reads "なし". I could have kept the four explicit labels and added the predicate only for the rest. But that leaves two places to keep in step, and it depends on the predicate agreeing with the labels anyway.

The provider rows change in the same spirit. kLoginCodes shrinks to ERR_REPLY_DIGEST_MD5 and ERR_BAD_LOGIN, and the rows for app passwords and Microsoft gain orMechanismRefusal. RowMatches then also holds for any mechanism refusal on those rows. I still need to check that nothing else switches on the four old codes.

Tests should cover three things. Each mechanism's refusal code should yield the shared sentence with the server's mechanisms listed. An empty mechanism list should print なし. An unrelated code should still get the generic text with its number.